Reading a Lua value back into a Variable can effectively hang or run out of memory. Tables shared by reference get expanded again at every reference, so a few dozen tables that nest into each other can stand for an astronomically large tree. Cycles are only cut at a depth limit. I want reading to cut a cycle where it closes and to stop at an overall budget. When a value is too big, whatever asked for it (running a string, reading a global field, calling a function) should fail as a script error, log a line, return an empty result rather than a half-read one, and leave the Lua stack balanced.

Today FinishRun, GetField and CallFunction all call ReadValue on the top of the stack and ignore the outcome. ReadValue is probably a recursive walk that converts Lua tables into Variable structs and arrays. Its only protection is a depth cap, which the existing test describes as cutting a cycle "at the depth limit". A depth cap bounds how deep the walk goes but not how wide the expanded tree gets. A chain of 40 tables, each holding the previous one under two keys, expands to about 2^40 leaves without ever being deep.

The conversion itself is going to change. It will cut a cycle where it closes, follow sharing that closes no cycle along every reference, and count the values it produces against a budget, failing once it is exceeded. In this file the part that needs work is the callers: ReadValue now reports success or failure, and each reader has to act on it. I am giving each reader the same response through a shared helper, ReportOversizedValue, which raises the script error and writes the log line. I considered having ReadValue truncate quietly and return what it has, but a silently partial struct is worse for callers than a clear error. The expectation is that the result stays empty, so ReadValue has to leave `result` untouched or reset it on failure. I still need to confirm that in its implementation, because FinishRun, GetField and CallFunction return `result` right after reporting.

In FinishRun I am replacing the `lua_pop(mLuaState, 1)` with a capture of `lua_gettop` before the read and a `lua_settop(top - 1)` afterwards. Those two forms only match if nothing is left on the stack by the reader or by the error reporting. A failed traversal or the reporting path can probably leave extra values behind, and settop to a known height is robust against that. GetField and CallFunction already restore with `lua_settop(state, top)`, so for them only the check and the report are needed. The convert-result condition in FinishRun now also requires the read to succeed before it counts as clean.

There are edge cases to cover. A self-referencing table (`t.a = t`, `t.b = t`) should come back as a struct with two empty children and no error. Mixed structures, where a child refers back to its parent from a field and from inside a list, should keep the other data and empty only the closing references. Arguments read by a native function through GetArgVariable are another reader, and probably need the same budget and error path in other code. The test registers a `measure` function for exactly that case. Separately, I am tidying comment alignment in CreateState and SetField and collapsing the empty Startup and Shutdown bodies. Neither changes behaviour.

The test should cover these cases. A two-key cycle gives two empty fields and no last error. The back-reference case keeps `child.name` and the number in the list. Eight levels of sharing give 2·256+255 values with a deep path still readable. The 2^40 graph, read through RunString, GetField and CallFunction0, must give an empty result and a log line for every reader, and must leave `lua_gettop` where it was before each read.